The F1 help says nothing about the laboratory work. A pupil or teacher who opens help in either language learns how to use the lens and its formulas, but not how to enter the lab, how to start the program straight into it from the command line, how to remove a wrongly entered row, or which formula the lab uses when the lens sits between two different media. The help in Russian and in English should cover all of this, using the same terms the program uses.

Today helpOnF1 runs once per language and checks that the help text, loaded from the resources, contains a key-name string, an About string and four formulas written in that language's notation. Nothing checks the lab. The lab now has a Ctrl+B entry, a `--lab` command-line switch, a "Delete row" item in the table's right-click menu, and a two-media focal formula, F = n1·d·f/(n1·f + n2·d). The help should describe all of these, and the test should hold it to that.

I will add a second string-list column, "lab", next to "formulas" rather than stretching the formulas list. The two lists have different meanings, and keeping them apart makes the data rows easier to read. In the check I loop over formulas + lab, so the existing QVERIFY2 reports the exact missing text. For Russian the strings are «Опыт» (Ctrl+B), quellor --lab, Удалить строку and the formula. For English they are "Lab" (Ctrl+B), the same command line, Delete row and the same formula. The quotation marks differ by language on purpose: each language's help has to use its own quotes around the mode's name. The command line and the formula are the same in both languages. The formula uses n1 and n2 rather than the letters of a notation, so it should appear unchanged in both.

The help files have to change as well, probably the Russian and English help HTML in the resources. They need the lab section written with exactly these strings, including the middle dots that the formula uses. The menu item's text should match the label the lab's menu actually shows, so that the help and the program agree.